The analysis engine can only run cppcheck directly on the local machine. On a cluster, users want every analysis run, including the engine's cppcheck probes, to go through a launcher command such as srun, set with the KERV_LAUNCHER environment variable or the engine configuration's launcher keys. Launched runs must give exactly the same findings as local ones. When the launcher makes a run fail, the affected files should still be analysed where possible, and the launcher's own error should be quoted in the log. A launcher that cannot be started at all should fail aggregation clearly, not silently lose results.

Today the Analyser builds each run's command from the plan's arguments and appends an --output-file pointing at a local report path. When the child ends, it reads that file back and unlinks it. A run counts as usable only if the child exited normally with code 0 and the XML parses. A failed run of several files has its files handed back to be analysed one by one. A failed single-file run goes to fail() with the child outcome and the command. Nothing sits between the engine and cppcheck, and findOnPath is private to the settings code's anonymous namespace.

Under a launcher, the report file would be written wherever the launcher places the process. That is probably a node whose filesystem the engine cannot rely on sharing, so I stop passing --output-file when a launcher is active and take the report from the child's standard error. That stream also carries the launcher's own chatter (warnings, "node lost", slurmstepd cancellations), so I need splitLaunchedOutput. It separates the XML report from the surrounding lines and keeps those lines as messages. A report cut short must come out empty rather than half-parsed. Without a launcher the old file path stays exactly as it is.

The launcher value is a command line, so I split it on spaces and tabs. A doubled space must not produce an empty word. I resolve the first word through PATH, which is why findOnPath moves out of the anonymous namespace beside a new splitWords. I considered handing the whole string to a shell. That would add quoting rules users don't need, and the log would then name a shell instead of the resolved launcher program. If the program cannot be found or started, I fail the whole aggregation with one clear message naming the launcher. Recording a failure for every file would hide the real cause.

Failures keep the existing shape. A multi-file run that fails is still split up, and with a launcher I log how many files it held, the launcher program and its messages. A single file that fails gets those messages passed into fail() so the log quotes them after the exit code. Each launched run also pays a fixed startup cost. I measure seconds per byte from the usable runs, leaving the launcher's cost out. Batch limits then grow until the launcher_step overhead is under 5% of a run's time, but never so far that some job goes without a run.

The test has to prove several things end to end. I use a fake launcher script, started as "sh" followed by two spaces and the script path, so both word splitting and the PATH lookup of sh get exercised. The script logs every invocation and execs the rest. Findings from the launched run must equal the local run's text exactly. Every logged line's program must end in cppcheck, so probes go through the launcher too, and no line may contain --output-file.

Next, the script fails any launch that includes main.c. Then main.c has no results, records.c gets results from its own retry, and the log holds the "main.c: the run through /usr/bin/" prefix plus "failed (exit code 1): launch: error: node lost". Finally, a nonexistent launcher must leave records.c without results and log "the launcher ... cannot be started" and "aggregate: status -14". The test needs splitLines, hence the LineRecords include. Each scenario opens a fresh project so earlier results cannot mask a later case.